The table-driven tests in the LZH decode/encode test file, and in several other test files, keep their cases in std::tuple, std::pair or std::array rows. What each column means lives only in a comment above the table, or in the names of a structured binding in the loop. Reading a row like {"ring refused", 1, false, false, "", noMemory} means counting positions against that comment, and adding a column means touching every row. I want every field of every case to carry its name where it is used, and rows to spell out only what differs from the ordinary case. The assertions must stay exactly the same.

Today TablesTakenInOrderAndReleasedInReverse declares its cases as a tuple of six fields: a label, which allocation fails (1-based, 0 for none), whether the release is refused, whether the sink throws, the expected output and the expected error. The loop unpacks them with a structured binding into what, failAllocation, refuseRelease, sinkThrows, output and error. Apart from those names, the only place the meaning of the columns is written down is the comment above the table. Most rows are mostly zeros, falses and empty strings, so the one value that matters in each row is hard to pick out. RoundTripsNeverLargerThanTheFastParseAndDeterministic uses a similar four-field tuple of label, input bytes, a per-cent limit and a per-mille limit.

The fix that fits best is a local unnamed struct type for each table, with named members. For the decode table I give the fields default member initializers: FailAllocation = 0, RefuseRelease and SinkThrows false, Output and Error empty. That lets each row use designated initializers and mention only what it changes, for example {.What = "ring refused", .FailAllocation = 1, .Error = noMemory}. The struct stays an aggregate even with those defaults, so that form is legal. Designated initializers do need C++20, which I assume the build already uses; I should confirm that. The 1-based note moves onto the FailAllocation member itself, and the column comment goes away.

I considered keeping the structured binding over the struct, since bindings work on a struct with all-public members. But that would put the meaning back into binding order, which is the problem I am fixing. The loop instead reads c.What, c.FailAllocation and the other members directly. The expected request count stays c.FailAllocation ? c.FailAllocation : 4, and the check that nothing is read without tables stays tied to c.FailAllocation != 0.

For the encode table I name the members What, Data, MaxPercent and FastPermille. I keep its rows positional, because every row sets all four fields and none has an obvious default. Its comment is reworded to describe only the two limits. How that test's loop reads the rows still needs a look so that it agrees with the new member names.

There are a few edge cases. Designated initializers must follow declaration order and cannot be mixed with positional ones in a row. So the "release refused after the output" row must list RefuseRelease, then Output, then Error, which matches the declaration. Once no tuple remains, the <tuple> include can go, but only after I check that nothing else in the file still uses std::tuple. The same conversion applies to the sibling test files for unpacking, naming, phase planning and cleanup, and progress marks, each of which uses tuples, pairs or arrays in the same way. In the unpacking test I also want the field to say what it bounds: how many bytes of the program file may remain.

No behaviour under test changes, so the tests themselves are the check. Every case must produce the same expectations as before: the thrown message, the output, the number of allocation requests, the release order being the reverse of the allocation order, and the source-call condition. All of these should pass unchanged. A case that silently picked up a wrong default, such as a missing Output = "t", would show up as a failure there.